The Win32/MFC compatibility sources mix two styles. In some declarations the pointer and reference marker sits next to the type (`CString& rString`, `CWnd* p`), and in others it sits next to the name. Some one-line accessors are also split across three lines. I want one consistent formatting style across the headers and sources, with pointers and references bound to the name and short bodies kept on a single line. That keeps diffs quiet and review easier. Behaviour must not change.

In this header, `CEdit::GetSel` takes `int& nStartChar, int& nEndChar`, `CComboBox::GetLBText` takes `CString& rString`, and `GetFirstVisibleLine` spreads a single `SendMessageA(EM_GETFIRSTVISIBLELINE)` return over three lines. The window-binding code, the `CWnd` header and the edit procedure have the same left-bound `*` and `&`. They should all follow one convention: pointer and reference attached to the declarator, and short function bodies on one line when they fit the line width. I'll apply the same treatment across all of these files rather than editing them by hand in different ways. The style is probably best fixed in the project's formatter configuration so it stays in force. That would mean a right-aligned pointer setting and allowing short functions on a single line, but I still need to check what configuration exists.

This is a whitespace-only change. Every signature keeps its types, parameter names, defaults and `const` qualifiers, so callers and the out-of-line definition of `GetLBText` still match. Structured bindings such as `auto &[h, p]` and the cast targets `const char *` and `const MSG *` change only in spacing. No test needs new assertions. The existing build and tests passing unchanged is the check, and ideally a format check in CI would catch any file that drifts back.